Every graphic control keeps its own full-size bitmap buffer for the whole of its life, even though that picture is needed only while the control paints. A form with many controls therefore holds one pixel block per control. The controls' painting should share one block of memory instead, lent to each control in turn, with no change to what gets drawn. Each control's canvas settings must survive between paints, and size limits must still be enforced.

Right now each TGraphicControl calls buffer_.SetSize(Width(), Height()) in FillWithPixelsBeneath and keeps those pixels afterwards, so memory grows with the number of controls. I want the bitmap to be able to take a vector for its pixels and give it back later, without clearing it and without recreating its canvas. This beats freeing after each paint, which would allocate again on every repaint. Because the vector kept for the largest control may hold more than width × height pixels, every place that relied on pixels_.size() must use the real pixel count. Fill currently passes pixels_.size(), and Assign copies the whole vector. Both need to stop at width × height, otherwise Fill paints past the bitmap and Assign drags the extra pixels along. Borrowing has to run CheckBitmapSize before it touches the storage, so that a rejected size leaves the caller's vector intact. Where the storage has to grow, the new pixels are white. Returning with nothing borrowed must leave the storage alone.

In GraphicControl, PaintOnParent and RenderTo each give the pixels back through a scope guard, so they come back even if Paint throws. The header comment must say that Canvas() is empty outside a paint. The test should pass one block between two bitmaps and check these things: the stale pixels show through, Fill stays within the bitmap's own size, Assign copies only the real size, each canvas keeps its pen, and an oversize borrow throws without emptying the storage.